Personal-notes handling has gaps. When a notes file, or an old database being replaced, names the same cargo twice, the second note is reported as having no cargo at all, which is wrong and misleading. Repeats should be reported as repeats, telling apart a repeat with the same note from one with a different note, also in the JSON summary. The import should name duplicate cargo names it finds in a legacy table. Notes files holding half a character, devices, and absurdly large files should be refused with a clear message. A full disk should never leave a half-written export, a half-done import or stray files.

Today, when the notes are placed into a cargo database, every note is either filled in, already equal, different, replaced, or reported as finding no cargo. A note for a cargo that the file names a second time falls into that last group. The placement unit test says so directly: of three ETHYL ACETATE notes against two such cargoes, the third ends up in noCargo. The cargo does exist, though. It has already taken the note named first. So the user is told something false and cannot act on it. I want two further outcomes, repeated and repeatedSame, in the placement and in the JSON summary, which gains "repeated" and "repeatedSame" arrays next to the existing ones.

The wording follows the outcome. A repeat with the same note is harmless, so it goes to stdout as "named again in the file, with the same note". A repeat with a different note is a real loss and goes to stderr. If the cargo took the first note, the message says the cargo holds the note named first, not this one. If the cargo kept a different note of its own, the message says it keeps its own, neither of these. When the notes come from a replaced database, "in the file" becomes "in the database it replaces". The different-note repeats also go into the leftover JSON after BENZENE and GHOST, so nothing typed by an officer is lost. In the operator-database test I add a second ALLYL ALCOHOL row to pin this down, and the count of notes finding no place goes from 2 to 3.

Once duplicate names matter, the import should also say that a legacy table holds them. The fixture cleaning.mdb has ETHYL ACETATE at rows 17 and 20 of CleaningA. Every import of it now prints one stderr line and still exits 0. Tests that expected an empty stderr have to expect that line instead, here and in the import tests elsewhere.

Reading a notes file gets three new refusals. First, a JSON string may hold an escaped lone surrogate such as \ud800, which Qt's parser would quietly join with the next one. I check for this myself and report the note number along with the escape as written. Second, a device such as /dev/zero never ends, so I stat the path and refuse character and block devices before reading anything. Third, anything above 256 MB is not a notes file. I test that limit with a sparse file resized to one byte past it, which costs no disk. All three must leave the cargo database untouched and print nothing on stdout, which badUse already checks.

Writing is the other half. The export moves from QSaveFile to a shared whole-file writer, so that the export and the leftover-notes file written during import behave the same way. On a disk filled to zero free bytes, an export over an existing file must fail with "No space left on device", exit 2, keep the old content, and leave no temporary file beside it. During an import with --replace, I fill the disk so there is just room for the new database but not for the leftover notes. The import must then stop with "nothing was replaced", exit 1, keep the old cleaning.mdb byte for byte, and leave no other file in the folder. So the leftover notes have to be written before the database is swapped, not after.

These disk tests need a small file system of their own, which only root can mount, so they skip otherwise. The data-driven "a cargo named again" case pins down the counts, the exit code of 1, the stdout and stderr lines, and that TOLUENE keeps "t" and ACETONE keeps its own note.